The terminator that interrupts a SAT solve, either on a stop request or when the traced proof grows past its byte limit, reports the overrun by writing into a flag owned by the caller. That flag is a separate local that has to be declared, initialised and kept alive alongside the terminator, which makes the code fragile and awkward to read. The terminator itself should answer whether the limit was passed. The solve should behave exactly as it does today.

Right now TurnTerminator takes a `bool& passed` from the caller in SatWorker::State and keeps it as the member `passed_`. When terminate() finds the proof file past `limit_`, it sets that flag to true and returns true. After a solve returns status 0, the caller reads its local `passed` together with `tracing` to decide whether to close the proof trace and go on without one. So the caller has to declare the bool, start it at false, and make sure it lives at least as long as the terminator. It works, but the state of the terminator sits outside it for no good reason.

I am making `passed_` a plain member that starts false, dropping the constructor parameter, and adding a const passed() accessor. The caller then checks terminator.passed(), and the local bool goes away. The header comment that refers to `passed` should now refer to passed(). Keeping the reference and just tidying names would leave the lifetime coupling in place, and turning the return value of terminate() into something else would not work because the solver's interface fixes it. forgetProof() stays as it is.

Behaviour should not change. The flag is only ever set inside terminate(), and the one terminator serves every solve in the loop, so once it is set it stays true, just as the local did. A test should check that a run whose proof goes over the limit stops tracing and still reaches a verdict. It should also check that a run stopped only by the stop token leaves passed() false and keeps tracing.